GainEnvelope recomputes the closed-form decay factors (the powers of one minus the coefficient) on every process call, even when the attack and release times have not changed. That is wasted work on the audio path. Settings that hold still should cost no division and no powers per call.

Right now GainEnvelope's CoefficientCache keeps only a float coefficient. It refreshes that coefficient from timeConstantCoefficient only when the milliseconds or the rate change. process then passes the bare attack and release coefficients to AttackReleaseEnvelope::follow, once per stretch-sized slice. follow clamps each coefficient to at most 1, and for long runs of one target the closed form in approach needs powers of q = 1 − coefficient. Those powers get rebuilt every time, so the cache saves the division but not the powers.

I'd rather not have follow memoize internally. It is a stateless static, and the caller already has the cache and knows when the settings change. So the cache should hold the whole Decay, meaning the clamped coefficient plus the powers q¹…q¹⁶ built at the chunk size, and hand back a const reference. GainEnvelope passes that reference straight to a Decay overload of follow. The float overload stays and forwards to it through Decay::of. The default state should be Decay::of(1.0f), which is immediate arrival. A coefficient of 1 or more must still clamp. A test should check that the Decay overload and the float overload produce identical envelopes, both for repeated calls with unchanged times and for calls after a change of time or rate.